The main window has no note or chord palette. While a score is being edited there is nothing to pick the note length, accidental or dots from, the score views cannot ask the frame what is currently chosen, and palette buttons have nowhere to deliver their clicks. Editing can't work without this, so the frame should own and show these palettes, answer the editor's questions about the current choice, and route palette clicks to the right window. Palette switches should also come back in their fixed order however they were registered, and registering one twice should not produce a duplicate.

Right now CMainFrame is a QMainWindow that implements FrameServices and PlayerHost and nothing else. It keeps a list of PaletteSwitch entries for commands 32875, 32876, 32877, 32878 and 32873, and the comment on that struct says ShowPalettes brings them back in registration order. No palette window exists, so when the editor wants a line echoed in a palette, or wants to know which note kind, accidental or dot count is selected, nothing in the frame can answer. The frame is the natural owner because the palettes outlive any one child window and have to follow whichever view is active.

My plan is to have CMainFrame also implement ScorePalettes and NotePaletteChoice from composer/editor/score_palettes.h, so the editor depends only on those interfaces and never on the frame itself. The frame holds a NoteChordPalettes through a unique_ptr, which lets me forward-declare the class in the header, and builds it in a createPalettes step. The note palette does real work: SyncNotePalette, GetNoteKind, GetAccidental, GetDots and IsMonitorOn. The effect, zoom and keyboard palettes don't exist yet, so their ShowLineIn overrides get empty bodies and those lines go nowhere for now. I'd rather have empty bodies than leave the frame without those interfaces, because then every caller would need special handling until the remaining palettes exist.

Clicks go through PostPaletteMessage. While the humming tool is on, messages go to the humming window, except the spare button, which still goes to the active view. Otherwise they go to the active view. If there is no active view, the message is dropped. That last case needs care, because with every child closed the active subwindow is null and nothing may be dereferenced. I also want ShowPalettes to restore switches in the fixed command order no matter how they were registered, and a second registration of the same command should replace the first rather than add a copy. The struct's comment has to be updated to say this. The palette pictures, including the note strip, belong in their own unit so the frame only places them.

Tests should cover these points: ShowPalettes restores switches in the fixed order under shuffled registration; a repeated registration leaves one entry holding the later state; routing goes to the humming window when the tool is on, the spare button still reaches the view, and nothing crashes with no view; the choice getters report what the palette shows after SyncNotePalette. I still need to check the ShowPalettes implementation and every other implementer of these interfaces.